The duel client tests are split across two suites, DuelClientConnect and DuelClientSession. The peer-fault cases are written twice: one table for faults before the join and a near-identical table with its own loop for faults after it. The two loops have drifted. The post-join loop passes an empty ticket, and only the handshake loop checks that sendStop is refused. I want a single DuelClient suite with one fault table that covers every stage. Afterwards, both kinds of failure should be checked the same way: commands are refused, no command sequence is consumed, and the client closes its socket.

Right now the handshake faults run in HandshakeFailuresThrowAndLeaveTheClientIdle. Each case expects connect to throw the fault text, then checks that the client is not running, that localEntityId and tickRate are zero, and that sendStop returns false. The post-join faults are in ErrorsAfterTheJoinEndTheSessionWithTheirText, under a different suite name. There, connect succeeds with an empty ticket, the test waits for isRunning to go false, and it compares lastError to the fault text. It then checks that sendMove is refused and lastSentCommandSequence stays 0, calls teardown, and checks that lastError survives. Both loops drive the same playFault helper with the same PeerFault struct and differ only in the ticket they pass and what they assert, so two functions is needless duplication.

My plan is to put the joined-stage entries into the handshake table and branch on fault.stage == joined inside the single loop. The other way would be to keep two loops and pull the shared assertions into a helper. But the entries are already data, the branch is short, and one table shows every fault the client handles in one place. I will rename the merged test to PeerFaultsFailTheConnectOrEndTheSessionWithTheirText, because it now covers both outcomes.

Merging means a few things have to move. The tick payload, the acceptedWithAReason bytes and the joined Stage constant go to the top of the combined test. That constant's name clashes with the existing local `joined` that holds the joined payload, so I will rename that payload to joinedBody and update the two handshake entries that use it. The "welcome after the join" entry called welcomePayload(). I can reuse the local welcome encoding instead, and with that the free welcomePayload helper has no callers left, so it goes. The comment about frame numbering stays but now says "after the join", since it sits next to handshake entries.

For the shared assertions, every case will check that sendMove(1, 2) is refused and that lastSentCommandSequence is 0. This replaces the sendStop check on the handshake side. Both are probably just "not running" gates, and sendMove plus the sequence counter says more, because it also shows that no command number was burned. Every case will also call teardown and then require peer.finish() to return an empty string. For joined faults, lastError must still equal the fault text after teardown. For handshake faults I keep the idle checks (isRunning false, entity id and tick rate zero) in the branch where connect throws. The joined case will now pass "ticket" rather than "". That looks fine, because the peer's handshake helper probably does not care about the ticket value, but I should confirm that before relying on it.

Calling teardown after a connect that threw used to go untested. It now has to be harmless, which I expect, since the teardown test already shows that a second teardown is harmless. The joined case with an empty byte sequence and a close flag ("connection closed") must still end in "duel server closed the connection".

I will collapse the remaining test names from DuelClientConnect and DuelClientSession into DuelClient. That includes the hard-coded string in the fputs diagnostic of the teardown-hang test, which has to name DuelClient.TeardownWakesABlockedReceiveAndRecordsNoError so the message still matches the test it belongs to. Any test filters or CI configuration that match the old suite names probably need a look too.